The three exported version functions, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, each carry their own copy of the same try/catch block. That block turns an out-of-memory exception into ERROR_NOT_ENOUGH_MEMORY, turns any other exception into ERROR_GEN_FAILURE, and returns zero. The copies can drift apart, and any new exported entry point has to repeat the block by hand. I want one shared place that defines how an exception crossing these API boundaries is reported. Callers must see exactly the same last-error codes and zero results they get today.

Right now each entry point wraps its body in a try block with two catch clauses. bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns 0, and everything else sets ERROR_GEN_FAILURE and returns 0. Only the body differs. GetFileVersionInfoSizeA loads the record and returns VersionBlockSize. GetFileVersionInfoA checks lpData, loads the record, checks the length, then fills the block. VerQueryValueA just forwards to QueryVersionBlock. The translation is copied three times, and that duplication is the whole problem.

I plan to add a small function template in the anonymous namespace, next to LoadVersionRecord. It takes a callable, returns whatever the callable returns, and keeps the two catch clauses inside. Each entry point then passes its existing body as a lambda that captures by reference. I considered a macro, but the template keeps the return type checked. I also considered keeping each try and catching into one helper that sets the error, but that still leaves the try/catch skeleton and the "return 0" repeated everywhere. Deducing the return type with decltype(body()) means each lambda needs an explicit return type, DWORD or BOOL. Otherwise a lambda that returns both a literal 0 and a cast DWORD would fail to deduce. After a catch, the helper's trailing return 0 converts to either type. The reset of *lpdwHandle in GetFileVersionInfoSizeA stays outside the lambda, so it still runs before anything can throw, just as it does now. Early "return 0" paths inside the bodies now return from the lambda, and the helper passes that value straight back, so nothing changes there.

I also need to check that the headers already provide std::bad_alloc, probably through <new>. This only matters if the other catch sites were the only reason that include was there.

For tests, each of the three functions should be checked for two things. First, ordinary success and failure return the same values as before. Second, a forced allocation failure inside the body yields 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. If the body can be made to throw something else, that should give 0 with ERROR_GEN_FAILURE. GetFileVersionInfoSizeA should also still write 0 to *lpdwHandle on every path.